A DICOM file can claim, in its Rows and Columns, far more picture than it actually holds. Examples are 1 KB of RLE that says 32768 × 32768, or a header that says 3000 rows over 30 rows of data. Today we believe the header: we try to decode the whole claimed size, or show the picture padded out. If memory runs out while a worker thread is decoding (a DICOM frame or a large RLE BMP), the whole program ends. Such files should be refused with a clear reason, and the configured memory limit should apply to DICOM as well. Running out of memory should fail only that one picture, so the rest of the batch still loads. "DICOM 열기" must behave the same way.

Right now `readDicomPicture(path, image, patient, error)` returns a bool and takes no memory limit. `loadPictureForViewWithReason` turns any failure into `PictureError::InvalidFileFormat`, so the caller's `memoryLimit` never reaches the DICOM path. Nothing in that path catches `std::bad_alloc`. When an allocation fails on a batch worker thread, the exception escapes and the process terminates.

The root cause is that the header's dimensions are trusted. The decoder sizes its buffer from Rows × Columns × bytes per sample and then fills it, whatever the encoded data can actually supply. Uncompressed data that is too short gets padded. RLE and JPEG can name a frame far larger than the file could ever produce. So I want two checks before any decoding happens. The first compares the claimed frame against the memory limit. The second checks that the claim fits what the file holds. For RLE, that means walking the segments and counting how many bytes they would decode to, without decoding them. For JPEG, it means reading the frame header's own size and comparing it to Columns. For uncompressed data, it means comparing the length of the pixel data.

The reader needs to tell "too large for the limit" apart from "broken", so I will give it a result that separates those cases instead of a bool, and pass it the limit. In `loadPictureUnguarded`, the too-large case maps to `NotEnoughMemory` and everything else maps to `InvalidFileFormat`. The public `loadPictureForViewWithReason` becomes a thin wrapper: it clears `problem`, runs the unguarded load, and turns `bad_alloc` into `out.clear()` plus `NotEnoughMemory`. The code suggests a simpler fix: just catch `bad_alloc` and stop there. That is not enough. With overcommit, a huge allocation may succeed and then hurt the machine, a padded picture would still be shown, and a large limit such as 4096 MB still admits the 32768-square claim. The fit check is what refuses that case. The catch is only the backstop. Every other caller of `readDicomPicture`, in particular the "DICOM 열기" path, has to be updated to the new signature and still needs a look.

The RLE counter has edge cases that matter. A literal run cut short by the end of the segment counts only the bytes actually present. 0x80 is a no-op. A replicate run counts 257 − n bytes. A trailing even-padding zero byte is a literal header with nothing after it, so it counts nothing. Limits matter at small sizes as well: a 40 × 30 16-bit grey frame is refused under a 2048-byte limit.

The tests should check each overstated case through both entry points. The RLE file under a 512 MB limit gives error 20001 with "메모리 한도(512 MB)". The same file under 4096 MB gives 20009 with "맞지 않습니다". The JPEG with Columns 32767 and the uncompressed file with Rows rewritten to 3000 should fail the same way. In every case no picture should be held and the image should be null. A unit test of the RLE counter should cover the runs above.

The out-of-memory test needs a real allocation failure. I will lower `RLIMIT_AS` to what the process currently uses plus 160 MB, read from /proc/self/statm, and then batch-load three files. The first is a 2 MB RLE8 BMP whose 256 MB index plane must report `NotEnoughMemory`. The second is a 4 MB RLE DICOM that decodes to 256 MB under a 4 GB limit; it only needs to fail somehow. The third is the colour sample, which must still load. The limit has to be restored before asserting. The test is skipped under the address sanitizer, which aborts on allocation failure instead of reporting it.